A huge file whose header says it is a password-protected classic notes file is read whole into memory before the password is even asked for. A file that only claims to be one can therefore make the open cost gigabytes. I want such a file refused at its first impossible record once the password is given, without the rest being read, as unprotected files already are.

Today `NotesDocument::read` checks the header and then reads the rest of the file through `QltFile::readRest`, hashing each piece. Only for a non-strong file without a password does it build a `QltFormat::RecordChain` keyed with `streamKey({})` and follow the records as the pieces arrive. For a protected classic file the key depends on the password, so no chain is built. The whole file then lands in memory before the password question. The fix is to defer the rest of the read. For a protected classic file I read only the first `Hash::Piece` bytes and ask for the password. Then I read the remainder with a chain keyed by `streamKey(password)`, using the same piece callback as the unprotected path. I put that read in one helper taking the key, so both paths share it. The file stays open throughout, so what is deciphered is still what was checked. The comment that says the whole file is read before the password question has to go, and an error on that first short read needs handling.

In the test, I add a "protected notes file header" row to `hugeFileRefusedUnread`. It is written with password "secret12", and the bytes at `StreamOffset` are XORed so the first record claims about 2 GiB. The answers supply that password, and the expected status is Damaged with peak memory under 64 MiB. The sanitizer skip must match both header rows, so it checks `endsWith`.